At the end of a run, xmdopt gives no account of what it did. A user who points it at a tree sees per-file notes on standard error, but never a total of how many files were replaced and how many were left unchanged. That total should appear as one closing line on standard error, beginning "xmdopt: " and giving counts such as "1 replaced, 0 unchanged,". It should come after any notes and also after a run that a signal stops. The existing notes must keep their exact wording, and the end-to-end tests of those notes must keep checking them exactly.

The end-to-end SafeRewrite tests run the real program and compare its whole standard error to the text of a single note. Examples are "xmdopt: skipping …: another run is processing it", "… kept as it is now: it changed or went away while it was processed", the FIFO and outside-link skips, the hard-link note, the escaped-name "kept unchanged" note and "stopped by SIGINT; … left as it was". Each comparison uses operator equality on second.err, r.err, dir.err, file.err or the strace run's captured "err" file. Once the driver ends every run with a summary line, every one of those comparisons breaks, even though the notes themselves stay correct.

I could append the expected summary to each expectation. That would force these tests to know the full count format and the exact numbers for each scenario: busy files, FIFOs, links, a stop in the middle. None of that is their subject. The driver tests already pin the summary directly. For example, the stop test checks that err begins with the stop note followed by "xmdopt: 1 replaced, 0 unchanged,", and that the file in hand is not counted. Repeating those counts here would make unrelated tests fail whenever the summary gains a field. So I will compare only the notes: a small helper in this file returns the standard error without its closing summary line.

The helper looks for the last line that starts with "xmdopt: ". It uses rfind of "\nxmdopt: " and starts the search one byte before the end; the final newline of the summary itself is never taken as the line break that begins it, because the pattern cannot fit after that newline. If no such break exists, the start is 0, which covers a run whose only output is the summary. The helper strips from that start only when " replaced, " occurs after it. Otherwise it returns the input unchanged, so a run that prints no summary is compared as it is, and a last note without " replaced, " is never cut. It strips everything from the last line that starts with "xmdopt: ", so the note lines before that line are still compared in full.

Some edge cases need care. With an empty string, err.size() - 1 wraps to npos, and rfind then searches the whole (empty) string and finds nothing. The start is 0, the find fails, and the empty string comes back. That is what the skip tests need when a run prints nothing. A path that happens to contain " replaced, " inside the last note could be stripped wrongly. The test paths are temporary directories plus fixed names, so I accept that risk. The escaped-name test matters here too: its note contains bytes rendered as "\x1b[2J" and "\x7f", and neither pattern touches them.

Elsewhere, the stream-processor signature probably gains a console stream, and ModelProcessor probably takes a settings object carrying the stop signal. Its unit fixture defaults to a processor that appends a mark, probably so that "replaced" and "unchanged" are told apart by comparing contents. Those places need separate updates. Here the hang guard, exit statuses, file contents and modes are all still checked as before.

What the tests should pin down is that each note still reads exactly as before and nothing else sneaks onto standard error, apart from the one closing summary. The counts themselves belong to the driver tests and should not be checked here.